The chat overlay in the meeting window shows nothing. Its view is an empty widget that only sets a minimum width, and the window pins it above the chat input at a fixed height. Incoming chat lines should appear there as a scrolling list, newest at the bottom. The list should grow with its content up to a scale-dependent limit and stay clear of the participant tiles' name labels. In the floating window the lines should wrap at the list's width. Screen readers should be able to read each line.

Today IMDisplayView only sets its object and accessible names. Its layoutSelf stores the scale and sets a minimum width of 282 times that scale. It holds no messages and paints nothing. The meeting window pins it leading- and trailing-aligned to IMChatTextView, 8 points above it, at a fixed height of 180. So the overlay is an empty box of constant size, and adding messages has nowhere to go.

I want a QListView backed by a small QAbstractListModel over m_msgDataArr. The model answers DisplayRole and AccessibleTextRole with the message's display text, and that text is what screen readers read. Painting goes through one hidden MeetingMessageCell via a delegate, which sets width, background and model per row and calls paintCell. I prefer this to a widget per message, which would get heavy in long meetings, and to custom painting on a bare widget, which would lose per-row accessibility. The delegate's sizeHint uses MeetingMessageCell::rowHeight, so row heights vary and uniform item sizes stay off. The list is transparent, has no frame, hides its scroll bars and scrolls per pixel. Appending a row scrolls to it at the bottom.

Placement moves into the view itself. layoutSelf builds the constraints once: a fixed overlay width, a height constraint, and a bottom pinned either to the anchor's top or to the superview's bottom. The anchor is used only if it shares our parent, otherwise I fall back to the superview's leading edge. updatePlacement then asks ChatRules::overlayBand for a band that avoids the rects from keepClearBlock. It sets the bottom constant from the band and the height to the smaller of the content height and the band's height limit. That limit comes from kMaxHeight times the adjust scale. Content height is cached: it is recomputed across all lines only when cellWidth changes, and otherwise grown by each appended row. An m_placing guard stops re-entry, since changing constraints can trigger layout again. On ParentChange the constraint pointers are dropped, so the next layoutSelf rebuilds them against the new superview.

Floating state skips all of this. The constraint work returns early, cellWidth becomes the widget width minus 10, clamped at zero, and a resize calls relayout so rows re-wrap. Toggling floating also calls relayout and re-applies the height. Outside floating, cellWidth is MeetingMessageCell::kBubbleWidth, so the cached height stays valid across resizes.

Other places have to change with this. The header needs the model, list, cell, constraint pointers, anchor, bottom offset, the keepClearBlock callback, and declarations for setAnchorView and layoutSelfBottom. The meeting window drops the fixed 180 height and the leading, trailing and bottom pins for IMView. Instead it calls setAnchorView with the chat input and layoutSelfBottom(-8). The subtitle box currently sits a fixed distance above the superview's bottom. It gets pinned 16 points above the chat input instead. Whoever owns IMView probably still needs to supply keepClearBlock with the tiles' name rects and call layoutSelf once the view has a parent; I have to check that.

Tests should pin down several things. The overlay height grows with appended lines and stops at the scaled maximum. The bottom moves up when a keep-clear rect falls inside the overlay's band. A parent change rebuilds the constraints. In floating mode no constraints are touched and rows re-wrap on resize. The newest row is scrolled into view. Each row's accessible text equals the message's display text.